The Window menu misbehaves: Tile Horizontally and Tile Vertically lay windows out identically, and Arrange All cascades everything instead of tidying the minimised windows. Horizontal tiling should stack full-width windows, vertical tiling should place full-height windows side by side, and Arrange All should line up minimised windows along the bottom.

Right now both tile items call QMdiArea::tileSubWindows, which fills a grid regardless of orientation. Arrange All is wired to cascadeSubWindows. QMdiArea offers no oriented tiling and no icon arrangement, so I am declaring two free functions in this header that take the QMdiArea: TileSubWindows with a Qt::Orientation, and ArrangeMinimizedSubWindows. Because they are free functions, a test can drive them without building a TMainForm.

Tiling should only touch visible, non-minimised windows. It should shrink the usable area so that the minimised row stays uncovered, and restore any maximised window before setting its geometry. To avoid gaps from integer rounding, each tile's edges come from i*size/n, and when nothing qualifies it returns early. Arranging minimised windows starts at the bottom left and moves up a row when the next window would overrun the right edge. I am also declaring an ActiveControlChange slot to connect to QApplication::focusChanged. It probably keeps the status hint and help context in step with focus now that TMDIChild sets a hint for each page. Tests should check that horizontal and vertical tiles cover the free area without gaps, that minimised windows are left out, and that arranging wraps to a new row.